The XML file layer's error messages cannot be translated. Every failure it reports, for example a file that cannot be opened, a parse error, a missing File_Version attribute, a missing node or attribute, or nesting that goes too deep, is built from a fixed English literal. A translator therefore never sees these messages, and a user running the program in another language still gets English when a file fails to load or save. The same is true of the measurement loader's notes and of several menu and label texts in the main window. All of these user-visible messages should go through the application's normal translation mechanism, so they can be localized like the rest of the interface.

In TXmlFile, every error path calls Fail with a QStringLiteral message. These include Open, Open_Data, Parse, Accept_Document, Write_File, Create_Node, Write_Text_Node, Write_Attribute, Find_Child, both Get_Sibling_Node overloads, First_Child, Text_Of and both Read_Attribute overloads. The free function Check_Depth does the same for its "nested deeper than" message. QStringLiteral is compiled straight into the binary and is invisible to lupdate, so these strings never reach a .ts file. That is the whole cause: nothing is wrong with the messages themselves, they are only unmarked.

Inside the member functions the fix is to swap QStringLiteral for tr(). That presumes TXmlFile exposes tr in its class context, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to confirm this in the header before relying on it, and add the declaration there if it is missing. Check_Depth is a free function in the file, so a bare tr is not available to it. I'll write TXmlFile::tr so its message lands in the same context as the rest of the class. That is better than giving it a context of its own, because a translator sees all the file-layer errors together. The same pattern appears elsewhere: one file has a small local Tr helper that calls QCoreApplication::translate with a hard-coded context string. I'm replacing that with the class's own tr rather than copying the helper, because a typed context cannot drift from the class name.

I keep the "ERR:  " prefix inside each translatable string rather than splitting it out. Callers may test for that prefix, and moving it would change every message. Translators will have to keep it, so a translator comment or a note in the .ts workflow would help. The arguments stay as they are. The placeholders %1, %2, %3 and %4 keep their numbering, so a translation may reorder them. The Parse message takes the source word "file" or "data" as %1. That word is still a QStringLiteral and stays English, which is slightly awkward inside a translated sentence. Check_Depth gets its subject already translated, as tr("File '%1'") or tr("The data"). Doing the same in Parse would be more consistent, but I'll leave that for later. Attribute names such as File_Version remain QStringLiteral, because they are format keys, not text.

Some lines get shorter and clang-format reflows them onto one line, for example the open failure with its errorString and the Write_Text_Node message. That is formatting only and has no effect on behaviour.

Beyond this class, the measurement loader's notes and version error, the Node_Name descriptions, the main window's menu and label texts, and the import error list all move to tr in their own classes. The model catalog names and parameter labels now come from TModelCatalog accessors, presumably so those can be translated too. The units and the "+" and "-" buttons stay literal. After these changes lupdate has to be run so the new source strings appear in the translation files.

A test should load a missing file, a non-regular file, malformed XML, a document with the wrong root and one without File_Version. With no translator installed, each message must be unchanged, including the "ERR:  " prefix and the substituted values, so any existing message assertions keep passing. A second check can install a small translator for the TXmlFile context and confirm that a message such as the missing-attribute one comes back translated.